The Qt dialogs for line types and surface types repeat the same wiring for the polyline-vertex column widget: row clicks, the three vertex buttons, opening the coordinate dialog and refreshing the view. The font-selection-to-QFont conversion and a couple of small Qt helpers are also rewritten by hand in different files. Because of this, a fix in one copy can miss the others. For example, the font chooser currently starts from the family name only. I want one shared version of each, used the same way by every dialog, with no change in what the user sees.

At present the dialog file keeps its own `qs` (a UTF-8 string_view to QString) and `nominato` (set an object name and return the widget) in an anonymous namespace. Meanwhile the font chooser spells out `QString::fromUtf8(Palette::name(i).data(), ...)` inline for each palette entry. `TipoLineaDialog` and `TipoSuperficieDialog` both build a `ColonneWidget` over `m_.List1` with two near-identical lambdas. The first lambda forwards a row click to `List1_Click` and refreshes. The second captures a `MostraCoordVert` that runs a modal `CoordVertDialog`, sends it to `Command3_Click`, `Command6_Click` or `Command7_Click` depending on whether the button is 3, 6 or anything else, and then refreshes. `GesttestoDialog::aggiorna` builds a QFont from `SceltaCarattere` field by field. `QtFontChooser::scegli` seeds its combo box with `QFont(nome)` only, so that is a second and poorer conversion.

The helpers belong with the other Qt port code, so I am moving `qs`, `nominato` and a new `qtFontDi` into the Qt ports header and its source file. `nominato` stays a template in the header. `qtFontDi` carries the exact logic from `GesttestoDialog`: the family from `nome`, the point size only when `dimensione > 0`, and then bold, italic, strike-out and underline. The label in the text dialog then takes `qtFontDi(c)`, and the font chooser seeds from `qtFontDi(iniziale)`. The palette loop uses `qs`. The dialog file includes the ports header, and the header picks up `<QFont>` and `<string_view>`.

For the column widget I considered a free factory function. A templated delegating constructor on `ColonneWidget` reads better, though. It takes the owner model `M` and a refresh callback and forwards to the existing constructor. Both models expose `List1` and the same `List1_Click`/`Command*_Click` names, so the template works for both without a shared base class. The existing explicit constructor stays for any caller that needs custom handlers. The lambdas capture `m` by reference, which is fine because `m_` is a member of the dialog that owns the widget. They capture the refresh callback by value, so nothing dangles once the constructor returns.

One visible difference needs a look. The coordinate dialog used to be parented to the owning dialog (`this`), and now it is parented to the `parent` passed in, which is `Frame5_`. A modal QDialog with a child widget as parent still belongs to the same top-level window. It probably positions the same way, but I want to check that it still centres and stays on top.

The model-side duplication goes the same way. `TipoLinea` and `TipoSuperficie` each copied the `Picture1_Click` sample logic, which sets `Label8` and fills `Frame3` only for an index within `suggerimentiCampioni`. They also each copied the loop over selected items in `perSelezionati`. Both move into shared helpers, keeping the bounds check intact so negative or out-of-range indices still only update `Label8`.

Tests should pin down `qtFontDi`. Each flag should map through. When `dimensione` is zero or negative the size should stay at the QFont default, and when it is positive `pointSizeF` should match. `qs` should take a view that is not null-terminated and keep non-ASCII text. For the column widget, a test should check that buttons 3 and 6 reach their own handlers, that any other number reaches `Command7_Click`, and that the refresh callback runs after every click and button action in both dialogs.